The routing test fixture always launches the scene at one fixed screen size, so no test can check layout or touch routing on other screens. Tests should be able to launch the scene, and start the serving stage, at a chosen screen size, with today's size as the default.

Right now launchAndSettle seeds the InstructionsViewShownCount default and calls launchScene with no arguments. startServing builds on it by calling launchAndSettle(6), laying the whole table, waiting for the plates and pots, and asserting the serving state. Neither helper lets a test pick a screen. The scene's placement and hit-testing probably depend on the screen bounds, so a test for other screen sizes would have to copy these helpers. That copy would drift from the original.

I'll add a core::ScreenSize parameter to both helpers and default it to { 768, 1024 }. That keeps every existing call the same. startServing passes the size through to launchAndSettle, and launchAndSettle hands it to launchScene. I need to check that launchScene accepts a ScreenSize and that { 768, 1024 } matches what it used before. A test should serve on a second size and confirm the onScreen-based taps still route correctly there.